Writing CSV output still calls snprintf with "%.3f" for the time stamp on every line. The analog values already go through the exact integer formatter, so the time column is now the slow part of each line. I want the time column to be produced just as fast, with text byte-for-byte identical to what the C library's "%.3f" prints. That includes the sign of negative zero, half-even rounding of the exact binary value, large offsets, and non-finite values. The tests should check the three-decimal output against printf the same way they already check the four-decimal output.

Today each CSV line is assembled piecewise. The time stamp goes through snprintf with "%.3f" into a 64-byte stack buffer and is then appended. Each analog value goes through format_fixed4 into a scratch buffer and is appended. Commas, the digital '0'/'1' and the "\r\n" terminator are appended one at a time too. So even with the fast four-decimal path, every line still pays for one printf call and many small appends to the output string. The formatter file's own header comment explains why it does not scale by 1e4 in floating point: that would round twice, and printf rounds the exact binary value half to even. The same exactness has to hold for three decimals, or output changes silently.

I could copy format_fixed4 wholesale, but the decimals only affect a few places. These are the scale (1000 versus 10000), the printf fallback format, the fraction writer (three digits instead of four) and units_by_double. So I am templating those pieces on the number of decimals, with a small traits struct carrying kScale and kFormat, and exposing format_fixed3 next to format_fixed4 in the header. kFixed4MaxChars stays as the buffer bound for both, since three decimals are never longer than four. In the CSV sink I write the whole line into a reusable std::vector<char> sized for the worst case, (1 + columns) × (kFixed4MaxChars + 1) + 2, and append it to m_out once. The snprintf include then goes away there.

The edge cases match the four-decimal ones. Negative zero must print "-0.000". Exact binary halves must round to even, so 0.0625 gives "0.062". A sample interval like 1e6/4800 is not a whole number of microseconds and must give "208.333". A value just under a carry must not carry, so 99999999.9994 gives "99999999.999". Infinities and NaNs should follow printf. The CSV writer already skips non-finite times, but the function itself should still agree with printf.

In the test file, I generalise printf_text to take a format, defaulting to "%.4f", and add a fixed3_text helper. The Comparer's per-value check becomes a private overload that takes the formatter function pointer and the printf format. The failure message names which format disagreed. The public check always runs the four-decimal comparison and runs the three-decimal one on every fourth value. That keeps the sanitized-run budget reasonable while still sampling three decimals widely.

The edge-case test should now compare both widths for every listed case. It should also pin the specific three-decimal expectations above as literal strings, so a regression shows readable text rather than a printf comparison alone. The header comment at the top of the test file needs updating to mention "%.3f".